Several tools each carry their own hand-written copy of the C library's "%d" scan, and the copies differ in small ways in how they treat blanks, signs and overflow. The assembler's command-line number reading should go through the project's one shared scanner, keeping its saturating behaviour, so all tools read numbers the same way.

The local ScanDecimal here skips blanks (space and '\t' through '\r'), takes an optional sign and needs at least one digit. It ignores anything after the digits. It clamps the magnitude at INT_MAX + 1, so a large negative number gives INT_MIN and a large positive one gives INT_MAX. Other tools have near copies of this: the build runner's ScanInt, the linker's ScanDecimal, and the project loader's version, which rejects out-of-range values instead. Keeping these in step by hand is how they drift apart. The shared scanner can already saturate, so I call it in that mode and treat a nonzero consumed count as success. I keep the local wrapper so callers in this file stay the same.

A test should cover these cases. A lone sign or an empty string fails. Leading white space is skipped. Trailing text is ignored. "-2147483648" gives INT_MIN, and anything beyond either limit clamps to INT_MAX or INT_MIN rather than wrapping. I also need to check that the shared scanner treats the same characters as white space as the old loop did.